The game's action code is full of bare numbers: text indices such as 4, 27 or 114, button numbers 0 to 14 in the action switch, the grid step of 4 between rooms, loop bounds of 6 and 4 for objects and characters, the carry limit of 3, and the alert colour 200. Reading or changing any of it means cross-checking tables by hand, and a wrong index fails silently. The code should say what each value means, so the actions read clearly and stay correct when tables change. Game behaviour must not change at all.

Today every action routine talks to the text table, the object and character tables and the button layout through literals. confirm puts texts(4) and texts(5) on the buttons and texts(8) in the title, with colour 200. run_action switches on 0 to 14. The moves pass 23/32, 24/33, 25/34 and 26/35 with steps of -4, 1, 4 and -1. action_take checks carried_count >= 3, the object loops run loop_i from 0 to 6, action_talk runs to 4, and use_carried_slot ends the game when object 3 is used in room 8. None of this says what it means, and a reader has to keep the text list open to follow any branch.

The cause is just that the values were never named, even though the same values are shared with other parts of the game: the menu and button code picks captions with texts(6 + b), and the save code hard-codes offsets that follow from the room, object and character counts. I am naming them once and using the names everywhere, so this file matches the menu, screen and save code, which get the same treatment at the same time. Names like kTextYes, kTextGoNorth, kButtonMap, kGridWidth, kObjectCount, kCharacterCount, kCarrySlots, kLicence, kSantasStudy and kAlertRed go in place of the literals. Each constant has to equal the number it replaces exactly, or a message, exit or ending silently moves.

I keep the loop shapes as they are, loop_i from 0 to kObjectCount - 1 and kCharacterCount - 1, instead of rewriting them as range loops. loop_i is a shared variable, not a local, and it is safer to leave its use and its value after the loop untouched while doing what is meant to be a pure renaming. For the same reason the steps table in use_carried_slot becomes -kGridWidth, -1, kGridWidth, 1, keeping the order that matches the flags 1, 4, 3, 2. The north and south moves in run_action use the same grid width, so all four moves and the key check agree on what one row is.

The one place where the form changes is the map button. It wrote texts(114) and texts(115) straight into message(0) and message(1). Most other two-part messages, such as the refusals in take, use and drop, already go through set_message, so I use set_message(kTextMapTitle, kTextMapBody) there as well. I still need to check that set_message fills message(0) and message(1) from texts and touches nothing else. If it does, the map output is the same. run_action clears message parts 0 to 3 first anyway.

Edge cases are mostly about the counts. The object loops used an inclusive bound of 6, so kObjectCount must be 7, and the character loop's bound of 4 means kCharacterCount is 5. The save file's layout comment states the same counts, and its static_assert against kSaveSize would catch a wrong count there, though not a wrong text index here. The negated grid step needs care: -kGridWidth must still come out as the same value the old -4 gave in the Number type, and to_signed(button) in the switch must still match the button constants. The constant names must also not clash with identifiers already in the game header.

There is little new behaviour to test, so a test should lock in the old behaviour. Each move should reach the same neighbour and show the same refusal text when blocked. Take should refuse with the full-pockets text at the carry limit and the nothing-to-take text in an empty room. Using the licence in Santa's study should still show the ending, and talk in an empty room should still give the nobody-here text. The confirm dialog should keep the same button captions, title and colour. A simple check that each named text index equals its old literal would catch most mistakes.